The help window lays out the whole text of the page in one go every time a page is opened and again on every resize while a section is shown. On long help pages this is work nobody asked for and can make resizing feel heavy. The window should go back to laying out text only as needed, while still landing on a requested section (even one near the end), keeping it in place across resizes, and showing sectionless pages from the top.

Today `Ir` sets the source, records the fragment in `seccion_`, adjusts the final margin, and then calls `AcomodarTodo`. That function asks the document layout for the bounding rect of the last block, which forces the whole text to be laid out. `resizeEvent` calls it again before `scrollToAnchor` whenever a section was asked for and the view still sits at `posicion_`. The comment says this is so the scroll range reaches every section before we scroll to one. My understanding is that `scrollToAnchor` asks the layout where the anchor's block is, and that query probably lays the text out at least up to that point. So a section near the end should still be reachable without laying out everything first. When there is no fragment, we only set the scroll bar to 0, which needs no layout at all. I'll remove `AcomodarTodo` from both call sites, from the class declaration, and drop the `QAbstractTextDocumentLayout` and `QTextBlock` includes that only it used. `AjustarMargenFinal` and the `posicion_` bookkeeping stay as they are.

The risky case is an anchor deep in a long page, opened fresh or after a width change, where a partial layout might leave the scroll range short. A test should open such a section and check that its heading is at the top of the view. It should then resize with the view still at that spot and check that it is still there. It should also check that asking again for a page with no fragment puts the scroll bar back at 0.